A card item's kind is currently read off whatever value it holds. When the value cannot be read in the declared shape, for example a script's loose output saying "type":"number" with the value "42%", the item shows up as plain text and its stored form no longer names the kind the source asked for. An item should keep its declared kind even when its value stays text. Tests that check an item's kind should then check that kind rather than the value's shape.

Right now `CardData::type()` is an accessor that, as far as the call sites suggest, simply reports the kind of `value`. Item kind and value kind can therefore never differ. For loose script items that is wrong: the item should say number, gauge or status while its value is kept as the raw text. I am making `type` a plain data member on `CardData` that is stored alongside `value`. A setter, `setValue`, updates both together where the caller really means "this value, and its kind".

I could keep `type()` and add a second "declared kind" member. That would leave two notions of kind sitting next to each other, and every reader would have to pick one. A single member that names the item's kind is clearer. Code that cares about the value's shape can ask `value.type()` explicitly. So every `item.type()` call site becomes `item.type`. That includes these MCP update-card tests: the progress item, the log item from a value list, and the text/number defaults for given items. The same goes for the card-data, file-watch, script-menu, push-conversion and rule-evaluator tests. Places that assign `value` directly probably need a look, so the kind is not left stale. The rule evaluator test helper, for one, should go through `setValue`.

The tests should pin down both sides. Where the two agree, `type` matches the expected kind. Where they diverge, `type` holds the declared kind while `value.type()` stays text, and `toJson()["type"]` writes the item's kind. A rule override to number should also change both `type` and the value's kind.